The test harnesses that launch Prometheus and Alertmanager as peer processes each have their own copy of the same lifecycle code. That code waits for `/-/ready`, fails if the process ends early or is not ready in time, stops the process with terminate and then kill, and reads the tail of the log. The copies can drift apart. I want that behaviour defined once and shared, with each harness behaving as it does now.

Today `PrometheusInstance::start` polls for readiness in a loop. It runs with a 30 s `QDeadlineTimer` and first checks whether the process has reached `NotRunning`. It then calls its own `get("/-/ready")` and waits 200 ms between tries, and it builds its "ended at start" or "not ready within 30 s" message from `log()`. `stop()` terminates the process, waits 10 s, then kills it and waits 5 s. `log()` returns the last 4000 bytes of `prometheus.log`. `AlertmanagerInstance` does the same thing with an inline `QNetworkAccessManager` request. Apart from the name and the URL, the two sets of code differ only in how the readiness request is made. I'm moving these into shared free functions in a `peerprocess` header: `waitUntilReady(process, url, name, logPath)` returns an empty string on success or an error text, and `stopPeer` and `logTail` sit alongside it. A base class would also work, but both classes already hold `m_process` and `m_dir` differently enough that plain functions taking a `QProcess&` and a path fit better.

With the shared helper, Prometheus no longer checks readiness through its own `get()`; it passes the full URL `m_base + "/-/ready"`. I probably need to confirm that `m_base` is set before this point and has no trailing slash. The helper has to keep the same checks: early exit while waiting, the 30 s limit, and a log tail in both error messages. `m_error` is now assigned even on success, which is fine because success means it is empty. Tests should cover a process that exits immediately, one that never becomes ready, and a normal start and stop for both harnesses.